Screen readers get nothing useful from the skinned labels. A plain skinned label should be read as its text. A link label should be read as a link that has its URL as its description and can be activated. Today the link label is mouse-only: it cannot be reached with Tab or opened from the keyboard, and nothing shows when it has focus. Keyboard and assistive-technology users need all of this.

Right now TbsSkinStdLabel and TbsSkinLinkLabel report nothing to accessibility. The link only reacts to mouseUp, which calls click(), and nothing makes it a tab stop. I am giving the std label the StaticText role and a value taken from its caption with the accelerator stripped. Its name falls back to that value unless the base class already has a name set, because some labels are results named by a title. setCaption should raise NameChanged and ValueChanged only when the caption really changes. The native label and the other skinned controls use the same overrides, and I am following them. The link label takes the Link role, its URL as the description, and a Press action that goes through click(). Routing through click() means Press, the mouse and the keyboard all end in the same place.

For keyboard use, the link becomes a tab stop in its constructor. keyDown lets the base class handle the key first. Then Enter or space is consumed and calls click(). doEnter and doExit invalidate the control, and paint draws a dotted rectangle in the text colour while the control is focused. Tests should check three things: the label's name falls back to its stripped caption, a caption set to the same value sends no notification, and Enter or space on a focused link fires a click while other keys are left untouched.